Opening a query currently reads every row of the result into memory before the caller sees the first one. A reader that walks a large result once, first to last (an export over a whole employee table, for instance), therefore holds the entire result at once and waits for all of it before starting. That memory and that delay should go away. A query read straight through should hold roughly one row at a time. Row counts, Locate and going back to the first row must still work. Field lookup by name on every row should also get cheaper.

Today Run prepares the statement and steps it to the end inside the same call. Each cell goes into a local RowSet, and the statement is finalized through its StmtGuard when Run returns. Once stepping ends, the expression columns (the ones with no declared type) get their type from the first non-null value found across all the rows, and the RowSet becomes `rows`. First, Next, RecordCount and Locate all work on that complete set, and `cur` is an absolute index into it. The whole result is therefore in memory once the query is open. A single forward pass, which is the usual way to read it, pays for that memory and gets nothing from it.

I want to keep the statement alive after Run and pull rows as the cursor moves. `rows` becomes a window that starts at a new `base`. The cursor stays absolute, so field reads index `cur - base`. Next first moves inside the window. When it reaches the end and the statement is still live, it steps one more row into a spare RowSet, swaps that in, and sets `base` to the new `cur`. The current row stays readable until its successor has actually arrived. I am not using a ring of several rows or a fixed chunk, because one row is enough for forward reading and keeps the bookkeeping trivial. The per-cell reading moves into a StepInto helper so the full fetch and the one-row step share it. On SQLITE_DONE it finalizes the statement. On an error it copies the message from the session before finalizing and throws EDBEngineError.

Some operations need the whole result. RecordCount and Locate call FetchAll, and so does Run when any column lacks a declared type, since typing those columns needs every value. If the window has already moved past row 0, FetchAll has to start over, so a Restart re-translates the SQL, re-attaches, re-prepares on the kept session, and resets `rows` and `base`. First behaves the same way: with `base > 0` it restarts and steps one row. Otherwise the window already holds row 0 and it just resets `cur`. Restarting reruns the statement, so if the data changed in between, the rerun can return something different. I accept that as the price of streaming. To make it work, the Impl keeps the session, the live statement and the spare set. The destructor and Reset finalize the statement, and Reset clears the new state too. Run releases the guard's statement into `live` only after Reset, so a failure before that point still cleans up.

Empty results need care. With declared types, Run steps once into `rows`. A result with no rows leaves `rows` empty and `live` null, eof ends up true, and View keeps returning nulls for an empty window. Next past the last row has to leave `cur` on that row and set eof, whether the statement is finished or just came back DONE.

Separately, FieldByName hashes the name on every call, and readers ask for the same few constant names on every row. I will add a small direct-mapped cache keyed by the address of the caller's text. A slot counts as a hit only if the stored bytes also match, so a reused address holding different text falls through to ColumnOf. A missing field still throws, because nothing is cached until ColumnOf succeeds. Reset clears the cache along with by_name.

Tests should pin down several things. A forward read of a large result gives every row in order and ends with Eof on the last row. RecordCount in the middle of a read returns the full count, and the cursor still works afterwards. First after the window has moved gives row 0 again, and Locate after partial reading finds earlier rows. Expression columns are still typed from their values. An empty result reads as nulls with Eof set. An SQL error raised during stepping surfaces as EDBEngineError. FieldByName with the same name from different buffers, and with different names through one reused buffer, returns the right field.